The text-rendering code still offers helpers for centred and right-aligned text: a plain centred form, a shadowed centred form, and a shadowed right-aligned form. Nothing in the game calls them any more. They add an interface and a test to maintain for no benefit. The text API should keep only what is actually used.

The render header declares draw_text_centred, draw_text_centred_shadowed and draw_text_right. Each one moves its text with a small helper, shifted, which pushes the GL matrix, translates by dx and runs a std::function. Only that helper needs the functional include. The text test file has a ShadowsAndAlignment case that exists only to exercise these helpers: it checks that right-aligned "88" ends near 180 pixels and that centred "88" sits around x=100. The helpers appear to have no other callers, so I am deleting them. I am not leaving them around for possible future layouts. I will still grep the whole project for callers, since a stray one would show up as a compile error once the declarations are gone.

So the three functions and their header declarations go, along with the anonymous-namespace shifted helper and the functional include, which probably has no other use in that file. That test case goes too. The remaining text tests need to keep passing. They cover colour, ink-only drawing and the number-plate borders. Nothing new needs pinning. The shadowed and plain draw_text paths stay exactly as they are.